Some label-printing code still uses the old font alias ui::ChooserFont, which is kept alive only for it. The font chooser's header should drop that leftover alias. The label code should use the single font type ui::Font directly, so the old name can go.

In this file, ToLogFont builds a ui::ChooserFont from an EtikettSchrift, copying fields such as height, width and escapement. FromLogFont does the reverse, calling setters like SetHeight and SetWidth. ChooserFont is just a using-alias for Font, and its comment marks it as an old name still used by src/printing/labels. Once that alias is deleted, this file no longer compiles unless it names ui::Font itself. The same cleanup retires PrintFont, PrintRect, LogFont and PickerRect elsewhere, so the callers there need the same treatment.

The fix is a pure type rename in both signatures and in the local variable. No field mapping changes, so behaviour stays identical. Keeping the alias would be less churn, but it leaves two names for one type, and the alias comment already marks it as transitional. The function names ToLogFont and FromLogFont can stay as they are. No new test is needed. The existing label-font round-trip tests, if any, probably should keep passing unchanged, and the build itself confirms no remaining use of the alias.